Some cable settings make a RUNTEST wait fail. A time wait with the clock stopped fails on some cable kinds, and a clock count fails when DefFreqRuntestPuls is undefined. Today this only shows up in the middle of a run, after the cable has already started. The pre-run check of the SVF file should report every such wait, in file order, so the run can be refused before the cable is used at all.

ExecuteRuntest already serves both sides. The check reader built by CheckFile runs with Side set to TSide::Check, and the worker readers drive the cable through OnRuntestTime and OnRuntestClocks. It sends the "Waiting…" and "Doing … clocks" notes, but it tells no one what kind of wait each statement asks for. So a refusal such as DefFreqRuntestPuls not being defined only surfaces when the cable is asked to play that wait. I want an OnCheckedRuntest event that fires only on the check side: with true and 0 for a time wait, and with false and the count for a clock wait. Each call comes just before the cable events would be used. The owner can then pass each wait to RuntestRefusal, which asks no cable.

Firing only when Side == TSide::Check means the real run is not affected. CheckFile must copy the handler onto its checker. The XSVF Start path that rescans should clear the handler around its own internal check, so the same waits are not reported twice. The count is passed as uint32_t, the same as OnRuntestClocks gets it. A test should check that a file with one time wait and one clock wait produces exactly those two calls in file order during CheckFile, and no calls during the run.